The TMDb search results window needs a better fit for rows that show posters. Today it saves and restores its size and position under the same placement as the title search's results, so resizing one moves the other. Its poster thumbnails are large for a list, and a film with no poster has its title sitting further left than the titles beside it. The window should remember its own placement, open at a size suited to poster rows, show smaller posters, and keep every title aligned whether or not it has a poster.

Right now TmdbResultsWindow passes placement::TitleResults to ResultListWindow, which is the title search's family, so the two windows share a stored geometry. Its size is the title search's first width by one and a half times its first height. The posters are scaled into kPosterIcon, which is 46 by 69, described as half the width of TMDb's smallest size. The icon is set on kTitleColumn only once loadPosters gets the bytes. A hit without a poster, or with a poster that fails to decode, has no icon, and its title probably starts at the left edge of the cell while the others sit after their poster.

My plan is to add a TmdbResults family under its own key, WinFnd3, next to the others in the placement namespace. I'll shrink kPosterIcon to 34 by 51, a third of the width, and change the comment. The first size goes to four thirds of the title search's width and twice its height so that more poster rows fit. I'll call resize after setIconSize and before skinAndLoad. To keep titles aligned I'll give every row a transparent pixmap of kPosterIcon's size once the list is loaded, and loadPosters will later replace it. I prefer this to indenting rows by hand because the view then reserves the same icon space for every row.

There is a catch. A transparent placeholder means icon().isNull() is never true, so the online lookup test can no longer use it to tell which rows got a poster. That test needs a helper that renders the icon at 34 by 51 and checks the alpha of the centre pixel. It should still expect "Alien (1979) +", "Alien: The Making Of" and "Aliens (1986) +". I'd also add a screenshot of the results window that uses a local poster server.